Turning a loaded locale tree into Python objects is slower than it should be, and it matters because the same cached tree is converted again on every hit. Locale trees repeat the same keys across many sibling objects, yet every occurrence gets its own new Python string. Lists are also grown one element at a time. I want the conversion to be faster and to allocate less, with equal keys shared within one conversion. The results must stay exactly the same: the same values, the same dict key order, and the same errors on failure.

Today `to_python` is a free function that switches on the value's kind and recurses. `array_to_python` starts from an empty list and calls `PyList_Append` for each converted element. `object_to_python` walks the members in ascending key order and converts each value. It then builds the key with `new_text`, which is a plain `PyUnicode_FromStringAndSize`, and inserts the pair with `PyDict_SetItem`. So every key string is decoded and allocated anew, even when the tree has thousands of objects sharing a handful of key names.

The main waste is those keys. Equal keys can be shared within a single conversion. I give the conversion a state object, a `Converter` that holds a `KeyStrings` cache, and `to_python` becomes a thin wrapper that builds one and calls `convert`. The cache lives only as long as that one call. The tree being converted outlives it, so the cache can probably index by views into the tree's own key bytes instead of copying them. A process-wide intern table is the obvious alternative. I would rather not use it: it would have to own copies of every key, and its lifetime would outlast any tree, whereas a per-call cache drops everything when the call ends. `keys_.get` hands back a new reference or null, and I route it through `made_or_panic` so a failure reports the same way as other creation failures. `new_text` also moves onto `make_text`, so keys and string values come out of the same construction path.

The lists are easy to improve. I know the length up front, so `PyList_New(size)` followed by `PyList_SetItem` removes the repeated resizing. `SetItem` steals the reference, so I `release()` the element into it, and it cannot fail for an index in range. If an element fails partway through, the list still has null slots. Dropping it is fine there, because list deallocation tolerates nulls, and the partial list never escapes. An empty array becomes `PyList_New(0)`, exactly as before.

The cached tree's strings sit wherever the allocator left them. While converting member i, I prefetch member i+1's key bytes, and its string value if the value is a string. This is only a hint and changes no results. Reaching the vector needs `members.members()` on `LocaleObject`; I still need to check that this accessor exists with that return type. The loader work on laying cached trees out in walk order should complement this.

Ordering has to stay as it is. I still insert members in stored ascending-key order, so dicts iterate in that order, and the switch keeps the same panic for an unknown kind. Null and bools are still borrowed singletons, and number conversion is untouched.

Tests should pin several things down:
- A converted tree compares equal to the previous output, including dict key order.
- Equal keys in sibling and nested objects come back as the identical str object within one call.
- Two separate calls each produce correct results.
- Empty arrays and objects convert correctly.
- Non-ASCII keys and values round-trip.
- Arrays keep their length and element order.
- A failure injected mid-array or mid-object propagates as a null result without leaking or crashing.